The raw receiver used by the benchmark helpers runs inside the test's own process, with a thread for each connection. That makes it unlike a real server, which runs as a separate process, so the two are not compared on equal terms. It also has to wait for every client to hang up before it can be destroyed. The receiver should run as its own process, the way a server does, and serve each connection in a process of its own. It should still write every payload into its target, replacing what was there, and it should shut down cleanly.

Today `TRawReceiver` opens a loopback listener on an ephemeral port, with a backlog of 1. It starts a `Serve` thread that accepts connections and spawns a thread per connection to run `ServeConnection`. The destructor shuts the listener down so accept fails, then joins all the threads. Because of that, clients must hang up first. Everything the receiver does lands in the caller's process, so it is probably mixed into any per-process figure, such as `VmHwmKb` on the caller's pid. It also cannot be measured on its own the way a forked server can.

I'll fork after binding and close the listener in the parent, keeping only `port_` and a new `pid_`. `Serve` takes the listener and never returns. It ignores SIGCHLD so connection children are reaped automatically, and it forks per accepted socket. A failed accept now continues rather than ending the loop, since the listener is no longer shut down. I'll raise the backlog to 4. The destructor sends SIGTERM and waits on the serving process. Connection processes still end only when their clients hang up, but destruction no longer blocks on them. The header drops `<thread>`, `listener_` and the thread members. A test should check that payloads still reach the target and that destruction returns promptly.